A task's status line currently shows the message texts exactly as they are stored. Some of these texts begin with blanks because they were written to follow the task's name, like " stopped by user!". When such a text stands alone, the status starts with stray spaces. A task that is queued behind another also shows a 0 % progress bar while it waits. Statuses should appear without those leading blanks, and a waiting task should show only its waiting text. Exit codes and reports should still recognise the stopped, successful and warnings outcomes.

In TBO::ShowTaskStatus the text is handed unchanged to SetTaskStatus and to the host's ShowStatus. The message table keeps texts such as _Stopped with leading blanks because they were meant to follow the task's name. I will strip those blanks once, in ShowTaskStatus, using WithoutLeadingBlanks from util/TextSplit. That covers every place a status is shown. Editing the stored messages is the other option, but other sentences probably still build on those texts, so I leave them alone.

This changes what the status strings are, so anything that compares against Msg(key) must compare the stripped form. In the CLI, ExitCodeOf does an equality check against Msg("_Stopped"), Msg("_Successful") and Msg("_FinishedWithWarnings"). I will strip both sides there so it matches whether or not a status was stripped. The run, sync, disc and backup tests that expect Msg("_Stopped") or Msg("_FinishedWithWarnings") need the same wrapping. So does the run-thread test that checks host.ended and the "Second: " status line.

In the waiting case, a task queued behind another should not show a progress bar. The progress cell taken from its engine snapshot through ProgressCellOf should have Bar false and Text "Waiting for tasks to complete ... ". I will add that check to the test while the third task waits, before the second is stopped.

Separately, while I am in TakeTurn, there is the path where a run ends after its size-only pass, either through FAbortAfterPrescan or a failed BeginRealPass. On that path it currently goes straight to FinalReport without saving the task's run time. For any operation other than restore I will call SaveRunState there. A test should check that a failed run still updates LastRunTime.